When Kelvaro is started as a recorder, it still starts up as a full GUI application. That means it loads a platform plugin and sets up fonts, even though recording never draws anything. This slows recording start-up for no benefit. It can also be a problem on machines where no display or graphics platform is available. Recording runs should start with only what they need, without the graphical set-up. Normal interactive runs, and headless runs that are not recording, must behave exactly as they do today, including the window icon and style.

Right now main always builds a QGuiApplication on the stack, even when recorder is set. That constructor is what pulls in the platform plugin and font initialisation, and a recording session does no drawing. Headless mode already avoids the window icon and the Quick style. The application object itself is still a GUI one, though, so headless runs still pay for it. The rest of main uses the app object only for QCoreApplication-level calls: installNativeEventFilter on Windows, the application name, organisation and version setters, the context object for the objectCreated connection, and exec. The one GUI-only call is setWindowIcon.

I'll hold the application in a std::unique_ptr<QCoreApplication>. When recorder is set I construct a plain QCoreApplication, otherwise a QGuiApplication. That works because the other calls are available on the base class. setWindowIcon becomes the static QGuiApplication::setWindowIcon. It stays inside the !headless branch. I'm assuming recording always implies headless, but I still need to check that against the option parsing. If it were false, that call would hit a missing GUI app. The connection context becomes app.get(), and exec goes through the pointer. This needs <memory>. An alternative is two separate code paths, each with its own stack object, but that would duplicate everything that follows. A base-class pointer keeps one path.

Everything downstream still needs checking. The QQmlApplicationEngine, the controllers and any QML that touches QGuiApplication or QtQuick types all need to tolerate running under a bare QCoreApplication. Anything that casts qApp to QGuiApplication, or creates windows or images, would break in recorder mode. A test should confirm that a recording run starts, loads Main.qml and finishes without a platform plugin. It should also confirm that a normal run still gets a QGuiApplication with its icon set.